Today every query against the PulseAudio/pipewire-pulse server opens a fresh connection and closes it when the call ends. On a real PulseAudio server this is wasteful. Each pass over the devices costs a new connection. Other clients also see a connect/disconnect event for every pass. The fresh connection is only needed on PipeWire, whose pulse server can keep serving stale defaults to clients that are already connected. I want PulseAudio to be able to keep one query connection open across calls, while PipeWire keeps its connect-per-call behaviour. A connection that has gone stale because the server restarted should still recover transparently.

Right now `PulseQueryConnection::Call` resets `context_` in its destructor, so every call ends the connection unconditionally. The header comment justifies this with PipeWire's stale-defaults problem. The quiet period after a time-out is checked at the top of `exchange` inside the try block. I want the owner to decide whether the connection survives, so `Call`'s destructor should go through a `close()` that resets the context only when `keepOpen_` is false. `setKeepOpen` lets the owner turn that on once it knows the server is not PipeWire. The system probably learns this from the server name in the server-info reply, and it can call `close()` itself at the end of a session. That keeps the policy in one place rather than teaching the connection to sniff server names.

Keeping a connection open creates a new failure mode. A kept context may have died because the server restarted since the last call. So I split the real work into a private `exchangeOnce` and have `exchange` do the quiet-period check once. It records whether a context already existed, and if the first attempt fails on a reused connection it retries once on a fresh one. I do not retry if the first attempt set `quietUntil_`, since that means the server was slow rather than gone, and retrying would double the wait on a hung server. A fresh connection that fails is not retried either. `serverAnswered()` clears the quiet period when the server has been seen answering elsewhere, for example via the listener.

The header comment needs rewriting to describe the owner closing after each call or session and the keep-open case for PulseAudio. The existing test that checks calls leave no connection behind has to expect one extra client on PulseAudio and none on PipeWire. A test should also cover a server restart between calls with a kept connection: the next call should succeed on the retry instead of failing.